A memory whose stored time can't be read (written by an older engine) is already left out of reads and exports, but deleting it by id fails too. The user then has no way to remove it. Deleting such a memory should succeed and make it disappear for good.

Right now delete_memory first loads the record with find_memory_by_id so it can later hand it to ingest->forget_recent. When the row's time can't be parsed, that lookup throws RecordError. The error escapes the handler, so neither the vector nor the row ever gets deleted. The delete itself doesn't need the record; only the recent-cache step does. So I'll catch RecordError around the lookup, note that the row is unreadable, and go on to delete the embeddings and then the row in the usual order. I skip forget_recent only in that case. The NotFoundError for a missing id has to stay outside the catch, and it does, since it is a different exception type. A memory that really doesn't exist still comes out as not found, and delete_memories returning empty is still a 404.

The test should take an unreadable memory and check four things: the delete returns 200, a later GET and a second DELETE both give 404, and a fresh export reports zero unreadable memories. One open question is whether the recent cache could still be holding the record. It probably can't, because the row came from an older engine, but that is worth a look.